Several inspector test fixtures each hand-roll the same listener for component-updated notifications. Each one registers an observer in SetUp, unpacks the component from the user info, and removes the observer in TearDown. The copies have drifted into slightly different shapes, and every new test has to repeat this setup. The tests need one shared way to capture posted component updates, including the sender when it matters, so fixtures stay short and consistent.

Today this fixture calls NotificationCenter::defaultCenter().addObserver for NotificationNames::componentUpdated in SetUp. The callback pulls the PlacedComponent out of NotificationKeys::component and pushes a Post holding the sender, the "text" and "isBold" properties, and clock->now(). It keeps the returned token so that TearDown can remove the observer. The other inspector fixtures do the same thing, storing either bare components or sender/component pairs. I'm moving all of them onto a shared ComponentUpdateRecorder in the common test support. It owns its observer for its own lifetime, which removes the need for SetUp/TearDown wiring and for the token member.

This fixture records more than the component: it also stamps each post with the clock time. So here the recorder takes a callback with (sender, component) rather than being used as a plain container. Because it is a member initializer, the lambda captures this and reads clock when a notification fires, not at construction. I still need to check that clock is declared before the recorder. Member order also matters at destruction: the recorder should unregister before posts and clock go away. Existing assertions on posts should pass unchanged, which confirms that recording begins before the test body and that the sender is preserved.